Encrypting or decrypting from the command line loads the whole input into memory before anything happens. For large messages memory use grows with the input, and the full plaintext sits in memory at once. Text should be handled piece by piece. UTF-8 input must still become UTF-16LE with LF turned into CR LF. UTF-16LE output should become UTF-8 with CR LF turned back into LF. When UTF-8 input is invalid, the error should say at which byte offset it failed. Results must be identical no matter where the input happens to be split.

Today the encrypt path reads everything with ReadAll. It then converts the whole string with Utf8ToUtf16 (or Utf16LeBytesToText for --utf16), wipes the raw input, and runs ToCrLf over the whole text. On invalid input the error only says the input is not valid UTF-8, with no position. The command code is moving to a reader that fills the message buffer in pieces, so this file needs converters that keep state between calls. The existing whole-string functions cannot do that job.

I can't just call Utf8ToUtf16 and ToCrLf on each piece. A piece boundary can fall inside a multi-byte sequence. It can also fall between a CR and its LF, and then ToCrLf on the next piece would see a lone LF and add a second CR. I'll write a small state machine instead. Utf8ToUtf16LeStream::Convert takes a string_view and removes the bytes it consumes. It writes little-endian units straight into the caller's byte buffer, which avoids an intermediate u16string of plaintext. It also takes an at_end flag. When a sequence is incomplete and at_end is false, it returns what it has written and leaves those bytes in the view, so the caller can refill and keep them. When at_end is true, the same situation is an error. fLastCr records whether the previous byte was CR, so an LF that is already part of CR LF passes through unchanged and any other LF becomes CR LF. fOffset counts consumed bytes across calls, so Fail can report an absolute byte offset and still point to --utf16. Failure comes from cli_error.h, so I include it here.

The output can run out of space in the middle of a pair, either a surrogate pair or the CR LF added for an LF. In that case I store the second unit in fCarry and write it first on the next call. If fewer than 2 bytes are free, the call writes nothing. The caller checks HasCarry so it doesn't treat an empty view with a pending unit as finished. Validation follows the usual rules. Lead bytes must be C2–DF, E0–EF or F0–F4, and continuation bytes must have the form 10xxxxxx. I reject overlong encodings with a per-length minimum, code points above 0x10FFFF, and encoded surrogates.

The decrypt direction needs the reverse. Utf16LeToUtf8Stream::Convert holds one unit in fHeld when a piece ends on a CR or a high surrogate. A held CR is dropped if the next unit is LF and kept otherwise. A held high surrogate joins a following low surrogate; if no low surrogate follows, it becomes U+FFFD. Lone low surrogates also become U+FFFD, because decrypted bytes can be anything and the command should not stop on them. When last is true, a held CR is written as CR and a held high surrogate as U+FFFD. The unit count is size / 2, so an odd trailing byte is dropped. Whether callers always pass even-sized pieces still needs a look. AppendUtf8 writes into SecretNarrow so the plaintext stays in wiped storage.

The command code has to change with this. The encrypt side needs the piecewise reader, and the decrypt side needs the writer. The empty-message check probably moves to wherever the total length becomes known.

Tests should split the same input at every possible byte offset and check that the output stays identical. Several cases need covering: a CR at the end of one piece followed by LF at the start of the next, in both directions; an output buffer of 2 bytes fed a surrogate pair and an LF; and the reported offset for a bad byte in a later piece. Also cover a sequence truncated at the true end, overlong forms, encoded surrogates, F4 90 and above, and lone or trailing surrogates and CR on the decrypt side.